The PLC (Appendix I) benchmark builds its own voiced test signal, a gliding harmonic tone in bursts, inside the benchmark file. Other benchmarks probably need the same kind of speech-like input. Each copy can drift from the others, so the benchmarks stop measuring against comparable input. The benchmarks should draw their test signals from one shared place. The PLC benchmark should keep producing the same input at the same rate and length.

Right now the benchmark has a file-local `Voiced()` in its anonymous namespace. It sums eight harmonics, each at 1/h amplitude, of a fundamental gliding between 90 and 180 Hz. The tone is amplitude-modulated by |sin(2π·2t)|, scaled by 6000, and produced for `kSamples` samples at the fixed `kRate` of 8000. That is the only reason the file includes `<cmath>`. I'm moving the generator into a shared header, `BenchSignals.h`, under a `bench_signals` namespace. There it becomes `Voiced(rate, seconds)`, so it no longer depends on this file's constants.

Because the function now takes its parameters, the call here becomes `bench_signals::Voiced(kRate, kSeconds)`. The returned vector's length must equal `kSamples`, since `received`, `concealed`, `loss` and the `PlcMarkerBound(kSamples)` marker buffers are all sized from that constant. The shared version has to keep the same formula, including the running phase accumulation and the double-to-int16 truncation. Otherwise the benchmark numbers are not comparable with earlier runs. `<cmath>` can go from this file, and the header needs its own includes. The shared helper should probably get a quick check that it returns rate × seconds samples.